The bitmap loader and the picture module's BMP check each parse BMP headers their own way, so they can disagree about the same file. The loader also trusts the header's size claims too far: a tiny file that names a huge picture gets its full pixel buffer allocated before the missing data is noticed. The picture reader refuses run-length encoded BMPs outright. I want one set of BMP rules shared by both places. Files whose headers, colour table or pixel data do not fit in the stream should be refused before any allocation, and RLE files should be readable as pixels everywhere.

Today `TBitmap::LoadFromStream` reads the file header and then either a core header or an info header of up to 1024 bytes. It pulls bit-field masks from the header or from the bytes after it, and reads the colour table in one read, or entry by entry for core headers. It checks dimensions against a 32768 side and a 256 MiB pixel budget, then calls `MakeDib`. Only after that does it read rows, and a short read frees the image. For RLE it takes the rest of the stream, capped by the budget and by `biSizeImage`, allocates the bitmap, and only then runs `DecodeRle`. That decoder can throw on truncated codes, so the allocation has to be unwound in a catch block. A file of a few hundred bytes can therefore make us allocate up to the full budget before we learn it is lying.

The picture module's `CheckBmpFile` is a second header parser with its own rules. It has an explicit list of accepted info-header sizes, a planes check, and its own limits. The two will drift apart, and a file one side accepts the other refuses. I'd rather move one header reader into a base-level BMP format unit. Both the VCL-like bitmap and the picture code then depend on it, and `CheckBmpFile` becomes a thin wrapper over the same rules. The picture header then includes that unit for the shared info struct, the colour-quad type and the 14-byte file header size, instead of keeping its own copies. The writer can use the shared file-header size constant.

In the loader I'll read a bounded head of the stream up front: at most what remains, clamped to a head limit. The shared reader then parses it against the known file size, and that is where it checks that the pixel rows fit. The colour table comes out of the same buffer as quads, which I turn into `RGBQUAD`s. I then seek to the pixel offset the header gives. For RLE I read exactly the pixel byte count the reader computed and validate the codes completely before `MakeDib`. Decoding happens after allocation and no longer needs its own try/catch, because every code was already checked. The old side and byte limits give way to the shared ones, including in `MakeDib` itself, so the two cannot disagree.

Two edge cases need care. The 5-5-5 choice now rests on the green mask alone, so the shared reader probably has to fill default 5-5-5 masks for plain 16-bit files without bit fields; I need to confirm it does. The second is the uncompressed row loop: it keeps reading row by row with the top-down flip and still frees on a short read. That is now a defence for streams that shrink or misreport their size, and I'll comment it as such.

The picture reader should gain RLE support through the same decoder, so `BmpToRgb` turns RLE files into pixels. It still refuses 16-bit files and colour indexes outside the table, and the header comment needs to say so.

Tests should flip the existing RLE test so that the RLE file decodes to the same pixels as its uncompressed reference. Damaged copies of tool-made files should be covered too. A mangled file must give one of four results: the reference pixels, the reference flipped when the height sign is inverted, a larger picture whose bottom-left corner shows the reference, or a refusal with the invalid-bitmap id. The check and the reader must agree whenever a file is refused.